The library page carries too much on its own. On top of its shelf, filter, query and layout state, it also holds the player sheet (which save plays, what the sheet shows, closing it, revealing the file, opening the original) and the handling of incoming links (capture, Save Link, drops, the Save Link sheet's end). Each of these concerns should live in its own part of the page that can be read and tested apart. Behaviour must not change.

Today LibraryPage keeps m_playing, emits playingChanged through setPlaying, and offers player(), closePlayer(), reveal() and openOriginal(). player() resolves the playing save on the current shelf to a ShelfItem and its local video file. It returns nothing when the save, the item or the file is missing. The page also owns openDroppedLink, finishSaveLink, pasteLink and saveLink. The page already hands selection, drafting, dialogs and downloads to helper objects built with *this, and undo to one built from the curator, the undo stack and the toast. So I follow that pattern and don't invent another: a LibraryPlayer reached through player(), and a LinkIntake reached through links(). Both are constructed in LibraryPage's initializer list and listed in the header's part overview. The "playing" row goes from the page's own state table.

The player helper takes over the playing state, its playingChanged signal, a Content struct that replaces LibraryPage::Player, content() and close(). It keeps the same nullopt rules. The view must now connect to the player's playingChanged and use player().content() and player().close() in refreshPlayer. The sidebar's captureRequested and the bar's saveLinkRequested go to LinkIntake's pasteLink and saveLink. The tests just follow the new access path. They must still pin down that preview starts playing only where expected, and that once the local copy is removed content() is empty. They must also check that close() clears playing(). The other callers of the moved methods, such as the drop handling and the Save Link sheet's end, still need a look.